Dividing a tensor by a very small scalar gives wrong answers. When the scalar's reciprocal overflows float32, zeros come out as NaN instead of zero, and elements whose true quotient is finite come out as infinity. Scalar division should match true division over the full float32 range of divisors.

Today scalar_div multiplies by the float32 reciprocal 1.0f / s. It deliberately keeps that reciprocal in float32 rather than rounding it to a 16-bit type, to avoid overflow and precision loss. For |s| below 2^-128, though, 1.0f / s itself overflows to infinity. Then 0 times the reciprocal gives NaN where 0 / s is 0. A small x, whose exact quotient is finite, gives infinity. I want to keep the fast multiply path and only fall back when the reciprocal is not finite. In that case I divide each element by s directly. For s = 0 or NaN, both paths give the same values, so std::isfinite(r) is a clean test.

Nothing lets scalar_arith divide x by s today. RDiv computes s / x, which is the wrong way round. So ScalarOp needs a Div member, dispatched to DivF with the swap flag false. The reference mapping in the loop tests should send it to BinaryOp::Div, and it belongs in the list of ops every instruction set is checked against. A test should divide by a float32 denormal such as 1e-40 and expect zeros to stay zero and small values to stay finite.